The C++ sources and tests follow no single layout. Some switch statements put each case and its return on one line, others spread them out. Many calls and signatures run far past a sensible width. Trailing comments in the tests and benchmark drift out of alignment. This makes the code harder to read and makes every diff noisier than it needs to be. I want the decoder, the quaternion code, the tests and the benchmark brought to one consistent, formatter-enforced style. Nothing the code does should change.

Right now the reader code packs whole switch arms onto one line: `stream_present`, `stream_frequency` and `decode` each read like `case kAccel: return c.accel.present;`. The baro arm of `decode` already spans several lines, so the style is mixed within one function. Several statements run very wide. These include the `std::stable_sort` and `std::unique` calls in `order_by_tick` with their inline lambdas, the `_transfertData` signature, and the `chunk_blocks` computation in `_kx_read`. The quaternion file, the data-read tests and the benchmark have the same kind of long lines. Their trailing comments are out of line too, for example on the `offsets`/`gains` arrays and on the `inertial_payload` frame calls.

This is not a bug. The layout was done by hand, and nothing holds it to a single form. As a result, each edit risks reflowing neighbouring lines, and reviews pick up whitespace noise.

I'd rather run the project's formatter over every affected file in one pass than touch lines up by hand. A hand pass would just drift again. A formatter pass is mechanical, repeatable, and can later be checked automatically. The settings I'm after put every case label on its own line with its body indented below it. They wrap long argument lists at a fixed width and align continuation lines to the open parenthesis. They also align runs of trailing comments. Some fairly wide lines stay as they are, such as the `rec.header(cat({...}))` call in the test. That tells me the limit is generous rather than tight, and I shouldn't fight it.

A few spots need care. The `kQuaternionProcessNoise` initializer relies on trailing `//` markers to keep its four-per-row shape. With those markers the formatter keeps the rows and pads the columns so the matrix reads as a grid, and I want that. In `decode`, splitting `case kAccel: decode_inertial(...); break;` across lines must leave each `break` with its own arm, so no fallthrough is introduced. The `default` arms must keep returning `false`, returning `0`, or breaking, as before. The lambdas passed to `std::stable_sort` and `std::unique` move to continuation lines but keep the same comparison: `<` for ordering and `==` on `tick` for dropping repeats. Oddly named functions like `_transfertData` keep their names, since renaming is out of scope for a formatting change and other code probably calls them.

Nothing else should need to change. The edits are confined to whitespace and line breaks in the reader, the quaternion code, the test file and the benchmark. I still need to check whether other sources in the tree should get the same pass in this change. Checking the formatter configuration in alongside the reformat would probably help, so the result can be reproduced.

For verification, the existing tests are the right guard because behaviour must not move. The DataRead cases on decoding every sensor, ordering across blocks, keeping the first record at a tick, reading whole data blocks, and routing shared identifiers should all pass with no edits beyond layout. A compile with warnings on confirms no case arm lost its `break`. Beyond that, a formatter check in the build would pin the style itself, since running the formatter again should produce no changes.